Loading class data again keeps the classes that an earlier load defined. Nothing records which class numbers the current rule set actually defines, so callers cannot distinguish a defined class from an empty or stale slot. Each load should replace the earlier set completely. Callers need a way to ask whether a class number is defined.

Today classLoad only resets giClassSlotsUsed to zero and then Purges the slots that the file's records name. Any class the previous rule set defined under a number the new file skips survives with its name, stats and sheet. It also counts increment on every stored record, so a repeated number is counted twice. I'll add a bDefined flag to CClass and a Clear() that destroys mUnit and move-assigns a fresh CClass, which returns the slot to its pre-load state. The move assignment stays private so that assignment remains closed to everyone else. classLoad clears every slot through recordClear before it reads. classDefined(n) checks the 1 to 249 bounds and the flag, so class 0 and numbers past the table count as undefined.

Faction gets the same treatment, which keeps the tables consistent. Tests should pin down gaps, a repeated number that replaces the earlier record with a warning and counts once, and out-of-range numbers, including 0, 250 and INT_MIN, that are skipped and not defined.